A few lines in the test sources, and one in the simulator's working-status builder, run past the project's line-length limit. Examples are some rows of the system-time case table in the replies tests, an expectation in the status shell tests, an AddInfo call in the notifications tests, and the long concatenation in WorkingStatus. They stick out when reading the code and probably trip the formatter check. They should be wrapped to fit the limit, with no change in behaviour or expected values.

In the SystemTimeCenturyAndClock table, most rows fit on one line. Four do not: the two "an hour padded with a blank" cases (CRLF and LF), "after a label", and "hours out of range keep midnight". Their names or inputs are long enough to push the trailing QDateTime past the column limit. The same trouble shows up in the status shell's EXPECT_EQ over Body("st -l"), in the notifications test's AddInfo with the STX/ETX payload, and in the last line of WorkingStatus. Nothing here is broken functionally. It is purely a layout problem.

I'll wrap each offending line the way the formatter would. In the case table, that means breaking before the expected QDateTime and indenting it one column past the opening brace, so it lines up inside the initializer. The short rows stay on one line as they are. I won't reflow the whole table into a uniform multi-line style. That would touch rows that already fit and bury the real change. For EXPECT_EQ and AddInfo, the second argument moves under the first. In WorkingStatus, the final Field call for "Preferred ocean" goes onto its own continuation line, matching the other "+"-joined Field terms.

The risk to watch for is changing anything inside the string literals. That includes the double space in "25-03-14  9:05:00", the "\r\n" versus "\n" terminators, and the field widths passed to Field. Each has to stay byte-for-byte identical. The existing tests already pin down the behaviour, so no new test is needed. Other over-long lines elsewhere in the project probably still need a look with the formatter.